Saving the plugin state, or exporting or snapshotting a loop, copies loop audio off the audio thread. Meanwhile the reserve's maintenance can free buffers that belonged to a just-deleted loop. A copy could then read freed memory. Freeing retired loop buffers must wait until no such copy is in progress.

Right now, maintain claims each retired slot and either hands a matching pair to the spare or releases both buffers, and it does not coordinate with anyone. A reader outside the audio thread may take a loop's buffer pointers just before the block deletes that loop. If so, the retired pair can be freed while the reader is still copying. The store is getting a shared_mutex for buffer lifetime that readers hold shared. So maintain should take an optional pointer to that mutex and hold it exclusively while it touches retired slots.

Maintain must not block behind a long save, so I use try_to_lock. If the lock is busy I break out of the loop before touching any retired slot, and the pair waits for a later call. Claiming the spare and allocating it do not depend on the lock, and I unlock before the spare work. The parameter defaults to nullptr, so existing callers keep today's behaviour. The caller that owns the store still needs a look so it passes the mutex. A test should hold the lock shared, call maintain, check that retired slots stay ready, then release the lock and check that they are freed.